The print form sends the job to whatever printer sits at the chosen position in the system's list at the moment OK is pressed, not to the entry the user actually picked. If a printer is installed or removed while the form is open, the job lands on the wrong printer, or it is silently saved as a PDF when a real printer was picked, or a real printer is used when the PDF file entry was picked. The job should go to the entry the user saw and chose. If that printer no longer exists, nothing should print, and the user should get an error naming it.

Today `TPrintForm::printCopies` calls `printer.setPrinterIndex(PrintComboBox->currentIndex())`. It then decides on the save-to-file path by asking `printer.printsToFile()`, and starts each copy with `beginJob` using only the job title, paper source and file name. Both the file decision and the target printer come from an index into the system's printer list as it is when OK is pressed. The combo box was filled from the list as it was when the form opened. Any change in between moves the meaning of the index. A printer added ahead shifts Beta's index onto Alpha. Removing the chosen printer can leave the index pointing at the PDF file entry or off the end. A printer installed after only the file entry was shown turns index 0 into a real printer.

The fix is to treat the combo's visible text as the source of truth. I read `PrintComboBox->currentText()` once. I decide on the save dialog by comparing that text with `platform::printing::pdfFileEntryName()`, not by asking `printsToFile()`. I pass the name to `beginJob`, which therefore needs a new parameter for the printer name. Re-reading the system list and re-mapping the index would only narrow the race, not close it. Matching by name is what the user actually chose. I keep the `setPrinterIndex` call, because the stored index is what reopening the form restores. That index may now select a different entry, and that is acceptable.

The name-taking `beginJob` has to look the printer up by name at that moment. When the printer is gone it must refuse, with no job recorded and the printer left idle. The form then has to stay open and show an error whose text quotes the missing name. Where that check and message live, and what `beginJob` returns in that case, still needs a look. Probably the error surfaces from `beginJob`, and `printCopies` has to return false before any copy is printed. The missing-printer check only helps if it comes after the file-entry decision. So a vanished printer must never fall through to the save dialog.

A test should run the form through each race in one loop: a printer added ahead, the chosen printer removed, every printer removed, and a printer installed after only the file entry was shown. For the successful cases it should check that the job went to the chosen name, or that exactly one save request produced the file. It should also check that the form closed with no messages, and that reopening the form keeps the index rather than the name. For the vanished cases it should check that the form stays visible, that one error message quotes the old name, and that there are no jobs, no save requests and no printing in progress.